The bench's family tables cannot yet say how the receiver does on a slow beacon the way an operator would actually meet it: with the tone button nearest the signal pressed, not only with no hint at all. A beacon row should appear twice, once without a hint and once with the nearest 50 Hz button as the hint. Every run also measures all families, which is slow when only one or two are being tuned. Let FAMILY=a,b in the environment limit the family tables, including the silent-noise one, to the families named. Nothing else should change.

Right now familiesTable does everything inline. For each family it builds the signals at every SNR over the seeds and decodes them, with the wanted station's tone as a hint only for neighbour. For neighbour it also decodes a second time without a hint and scores that against the stronger station's text. It then prints one row, or two rows for neighbour. After that it loops over every family again for the table of noise without a signal. snrTable has its own deep inline loop that builds, adds noise to, decodes, tallies and shows each config. The beacon family, 10 wpm with the text twice, now exists in the family list. If I change nothing it will get one unhinted row, like any other non-neighbour family.

For the beacon the useful question is what happens when the operator presses the tone button over it. I model that as a hint of 50 times the signal's tone divided by 50 and rounded, so the hint is up to 25 Hz off the true tone. That is the realistic case, and it is different from neighbour's exact hint. So a family can now have a second tally whose meaning depends on the family: the stronger station for neighbour, the button-hinted decode for beacon. I keep a wanted and a second vector of Tally in one small struct returned by a measureFamily function. Adding a third parallel branch inside the already long loop would bury what is measured. The printing stays in familiesTable and picks row labels by family name, so measureFamily and the printer both test the names, and they must agree. I also move the silent-noise loop out into silentTable(seeds). With both pieces out, familiesTable reads as the list of tables it prints.

For FAMILY I parse nothing up front. I wrap the variable in commas and look for the name wrapped in commas. That makes the match exact per item, so a family name that is a prefix of another does not select both. An unset variable selects everything, which keeps the default output as it is. A set but empty variable selects no family, which seems an acceptable reading of "only these". The filter must apply in both loops, the per-SNR rows and the silent table, or a single-family run still pays for every family in the noise table. The "drawn from the seed" table at the top I leave alone. The delays still come only from the first SNR, the highest. Beacon's button-hinted decode does not feed them, so the delay set's meaning does not change.

While I'm here I pull snrTable's inner body into measureConfig. It does the same work in the same order: text, plan, noise seed, noise only below 99 dB, decode with or without the tone, SHOW output, delays above 99 dB. hint becomes a bool, printed as 0 or 1 as before. For the noise seed I now widen to 64 bits before multiplying by 1000 instead of after. That gives the same value for any offset that did not overflow int before. A family's seed is also summed in 64 bits through familySeed, which both the signal loop and the silent loop use, so the two cannot drift apart.

The file's header comment gains the FAMILY line next to SHOW and SEED_OFFSET, and the comment over familiesTable now names the beacon's second row. The new include is string_view, for the filter's argument.

To check it, I run without FAMILY first. The existing families' rows and the silent table should match an earlier run, since the seeds and the decode calls are unchanged. Then I run FAMILY=beacon and confirm that only beacon's two rows and its silent row appear. A FAMILY list naming two families should give both and nothing in between.